Filtering the link history behaves badly in two ways. A filter of one or two characters cannot use the search index, so a single page request scans the whole links table until it fills the page. On a large history with few matches, that request stalls. Case-insensitive matching is also inconsistent, especially for Cyrillic text. A filter should find any part of the title, address, tracking id, partner link or short link in any case. Each page request should do a bounded amount of work, and paging should still reach the oldest matching entry.

Today `HistoryStore::page` takes a filter, a limit and an `olderThan` id, and returns a plain list of entries. `HistorySearch::of` handles filters of three or more characters with a `links_search MATCH` against the trigram index. Shorter filters get a GLOB over five columns, each letter expanded into a class of its cases. The query adds `id < olderThan ORDER BY id DESC LIMIT n`. With the GLOB path, SQLite walks backwards through every row until it has `n` matches or runs out. A rare two-letter filter therefore reads the entire table in one call. The case classes also depend on SQLite and Qt agreeing about case, which is fragile.

I want all case handling done once, in Qt, with `toCaseFolded`. Each row gets a `folded` column holding its five searched texts joined by line breaks and case-folded. `HistorySearch::foldedText(entry)` computes it, and `bindEntry` appends it as an eleventh bound value, so the INSERT gains a column and a placeholder. The trigram index covers only that column and becomes case-sensitive, since its input is already folded. Short filters become `instr(l.folded, ?) > 0` and are marked `readsEveryRow`. The schema code has to add the column, fold the existing rows in Qt, and rebuild the index.

A short filter still has to be matched row by row; no index helps there. So I cap how much of the table one call looks at rather than trying to avoid the scan. For a `readsEveryRow` search, `page` scans only the id window from `before - ScanIds` up to `before`. When `before` isn't given, it starts just above `max(id)`, read through a small `newestId` helper that finishes the query before it is reused. Indexed and empty filters keep an upper bound of the largest qint64 and a lower bound of 0, so their behaviour is unchanged.

Because a window may hold fewer matches than the limit, or none, a list of entries no longer tells the caller whether to continue. `page` therefore returns a `HistoryPage` with `entries` and `nextBefore`. A full page continues from its last id. A short page continues from the window's lower bound, but only while that bound is above 1, since ids start at 1. A bound of 0 or 1 means the oldest row has been covered. Callers must switch to `nextBefore` instead of the last id, and keep going through empty pages. Existing tests that read the result as a list need `.entries`. `count` probably still reads every row for short filters; that needs a look but isn't part of this change.

A test should store more rows than one window, here `ScanIds + 904`, with alternating titles. It should follow `nextBefore` under several filters and limits until none remains, then check that it collected exactly the expected ids, newest first, with no repeats. Another test should check Cyrillic and Latin text in different cases across each searched column, for both short and long filters.